Several test files each keep their own copy of the same small helpers. These include filtering a drawing surface's display list by primitive kind, reading a list widget's items, and converting captions. This file is one of them. The copies drift apart and make the tests noisier. The window and display tests should share one set of these helpers.

This wheel test file defines its own local OfKind in the anonymous namespace. It walks a DrawingSurface's List() and keeps every Primitive of the given PrimitiveKind. The chart window test has equivalent local Items, ToQtList and Caption helpers, and it now also wants OfKind to count text and line primitives on the picture. Rather than add another copy there, I'm moving all four into the shared window_fixture, in namespace orvanel::testing, with declarations in the header. The header then needs the drawing_surface, QStringList and vector includes and a QListWidget forward declaration.

Here I delete the local OfKind, include window_fixture.h, and add using testing::OfKind. Inside namespace orvanel, that name resolves to orvanel::testing, not ::testing. The body matches the shared version, so behaviour should not change. The build needs this test target to link the fixture source, which still needs a look. The existing wheel assertions then cover the swap.